The conference simulator records every audio datagram it receives in its datagram log, media included. It should instead relay members' RTP and RTCP to the other members of their conference and keep per-member counts for that traffic, logging only what is not media. Tests can then check media flow, and the log stays small enough to show the datagrams that matter.

Right now the simulator's audio port puts every datagram that is not a probe into Datagrams(), including ordinary RTP from a member. The existing test sends an RTP packet whose source id is the member id, waits for it with WaitForDatagram, and compares its bytes and source port. Once members' RTP and RTCP are relayed to the rest of their conference, keeping all of it in a log is wasteful and no longer reflects what a real relay does. So I count media per member instead: RTP and RTCP received, forwarded, lost to a loss fault, and delivered. Tests wait on those counts with WaitForAudioTraffic rather than searching the log. A loss setting makes it possible to exercise dropped packets.

The tricky part is the source port. The test used the logged RTP to learn where the member's audio came from, and that information would now be gone. I keep logging anything that is not media, so the test sends a plain "not media" datagram from the same socket after the RTP has been counted. I expect that one in the log with the socket's port, and exactly one entry overall, which confirms the RTP was counted and not logged. The echo reply through SendAudioDatagram should still reach the client, because the simulator has already learned the member's address from the RTP. The client-side channel tests need the same switch from waiting on the log to waiting on counts.